Two panel controls look wrong on some desktops. The on/off switch always shows a fixed amber with black text when on. It should follow the desktop's accent colour, with the matching text colour, so it fits the rest of the system. The hue/saturation field's horizontal strips also come out uneven at fractional display scales such as 125% or 150%: some strips look thicker or blurrier than their neighbours. Every strip should look the same thickness.

In `OnOffButton::paintEvent` the on state fills the rounded rect with a hard-coded `QColor::fromRgbF(1.0, 191 / 255.0, 0)` and draws "ON" in `Qt::black`. I'll take the fill from `palette().color(QPalette::Highlight)` and the label from `QPalette::HighlightedText`, since the palette pairs those two for contrast. That stays readable on both light and dark accents, which a fixed black would not. Because the on branch becomes a `QColor`, the off branch is written as `QColor(Qt::white)` so both sides of the ternary have the same type. The off state stays as it is: `grey(0.1)` fill, the faint edge on dark schemes, and white text. A test should set a custom Highlight/HighlightedText palette on the button, render it on, and check the fill and text pixels.

In `HueSatField::paintEvent` each strip is filled at logical y `2.0 * k - 1` with a height of exactly 1. At a fractional `dpr` those edges land between device pixels, so some strips cover one device row, others two, or blend across a boundary. I'll snap the top to `round((2k-1) * dpr) / dpr` and make the height `max(1, round(dpr)) / dpr`, so every strip covers the same whole number of device rows and is never less than one. At dpr 1.25 that gives one device row each, thinner than a logical pixel but uniform. I need to confirm that `dpr` is the strip image's ratio at that point and that `<cmath>` and `<algorithm>` are included. A test should render the field at 1.25 and 1.5 and check that all strips have equal row counts.